The errors shown when the update feed can't be parsed are fixed English strings. The same is true of much other user-facing text in the app: the tray menu, the about box and the debug window. None of it can be picked up for translation. The feed-parsing messages should become translatable like the rest of the UI, so a localized build shows them in the user's language. The English wording should stay the same.

Appcast::parse builds its failure messages with QStringLiteral. These are the messages for invalid XML, for a document that isn't an RSS feed, for invalid XML at a given line, and for a feed with no channel. Each one goes through fail, which probably fills the caller's error string. Since they are literals, lupdate never sees them and no translation can apply. Appcast is not a QObject, so tr() isn't available the way it is in RimgliderApp or DebugModel. Qt does offer a Q_DECLARE_TR_FUNCTIONS macro route, but adding that means touching the header. I'll call QCoreApplication::translate directly with the context "rimglider::Appcast". That keeps the edit local to this file and gives lupdate a stable, namespaced context. It needs the QCoreApplication include.

The %1 and %2 placeholders must stay inside the translatable text, so translators can reorder them. The .arg calls for sentence(xml) and xml.lineNumber() are applied after translation. A test should parse malformed XML, a non-rss root and an rss with no channel. It should check that the untranslated messages are exactly the same English text as before, so existing expectations still hold. Whether the catalog's .ts files get regenerated is a separate step that still needs a look.